Settings, schedule weeks and statistics blocks can only be read or written through files in a season folder. That blocks command-line work that takes this data from standard input or sends it to standard output, such as predicting a week from a schedule record piped in, or printing a record without touching any file. I want each of these three formats to be readable from bytes already held in memory and producible as bytes. The same validation and the same byte layout should apply as for the on-disk files, so piped data and files always agree.

Each routine today reads or builds the bytes and does the file I/O in one step. `ReadScheduleWeek` reads a range from the schedule file, then parses it into the store. `WriteScheduleWeek` checks the week and `WeekGameCount`, formats the record and patches it into the file. `WriteStatsBlock` packs the 31 records and patches the block. `WriteSettings` checks `FitsQuotedLine(store.ReportFont)`, builds the text and replaces the file. I could write stdin to a temporary file and reuse these routines, but that is clumsy and hides errors. Instead I split each routine into a byte step and a thin file wrapper, so disk output and in-memory output come from the same code.

The edge cases must keep their current behaviour. A missing or short schedule record still reads as a week never written, and a week below 1 still passes no record. The week bounds check stays in `WriteScheduleWeek`, because the in-memory record has no week. Only the game-count and digit checks move, and they now yield nothing instead of false. For statistics, no bytes means damaged, and a short block reads as zeros. `StatsBlockBytes` needs a non-const store, because it advances `RecordCursor`. Callers that seek in a file need the schedule record offset and the stats block size, so both move into the header. The header also needs `<optional>`. The CLI gets a whole-text input reader that is capped at `MaxDataFileSize`, and prediction probably needs a variant that works on an already loaded week.

Tests should check that bytes from the in-memory path equal what the file writers put on disk. They should check that too many games, a negative count or an out-of-range digit gives nothing, and that a font containing a quote or line break gives no settings text. Finally, they should check that a short stats buffer reads as zeros and that a missing one returns false.